The hospital-example test fixture snapshots the global check settings in SetUp and restores them in TearDown, even though SetUp already forces DEFAULT_CHECK_SETTINGS. The fixture should rely only on that reset, so it no longer needs to read the current settings.

Right now SetUp stores `current_check_settings()` in `kept_`, then calls `set_check_options(DEFAULT_CHECK_SETTINGS)`. TearDown puts `kept_` back before clearing `run_context` and removing the temp folder. The snapshot adds nothing for this fixture, because every test here starts from the defaults anyway. It also keeps the fixture tied to a getter for the global settings, which probably should not have to exist just for tests. I'll drop `kept_`, the snapshot and the restore. I'll keep the reset to defaults in SetUp and the `run_context` reset in TearDown.

The edge case is what leaks out. After this, a test that changes options leaves them changed once TearDown finishes. Any later fixture that does not reset on its own would inherit them. So I need to check the other suites and confirm they reset to defaults in their own SetUp, or never depend on global options. A useful test changes the options inside one test and checks that the next test in the suite still sees the defaults, no matter the order the tests run in.